When a rename field or similar is asked for the keyboard focus and its window never gets the desktop's focus back, the request gives up silently. This can happen after a menu closes or when the window manager is busy. The user's action, such as opening a rename field, then never happens at all. The window should try to win the focus back, and if it still can't, what the user asked for should open anyway so it can be clicked into.

Today tryNow returns true (done) when the field is gone or when more than patienceMs has passed since started. While waiting, it returns false whenever the window is blocked by another modal component or windowHoldsTheFocus() is false. The beforeFocusing action only runs once the window holds the focus. If focus goes to no window at all, nothing ever asks the desktop for it again, and when patience runs out the action is dropped. So the user sees nothing open. I'll split the timeout from the null check. On timeout I'll exchange out beforeFocusing and run it before returning true. The action then still shows its UI, and the user can click into it.

While waiting without focus, I'll have the window's peer call grabFocus every askAgainMs (500). A lastAsked bucket index limits this to once per interval, so the timer ticks don't spam the window manager. It also skips if the peer already reports isFocused. A blocked window doesn't ask, because its dialog owns the keys. The header comment needs the new behaviour described, and the constant and member need declaring. A test should check that the action runs exactly once after timeout, and that grabFocus isn't called before 500 ms or more than once per interval.